When an announcement step goes wrong today, the zone sequence throws and leaves without sending the all-off code. A room's speakers can stay open, the automatic day ends silently, and nobody learns why. Switching automatic mode off also lets the current sound play to its end. Every step should end with the zones closed, whatever stopped it: a sound that fails, a missing file, a schedule store that cannot be read, or an operator's stop. The cause should appear in the log and in the window's error panel, and the day should carry on.

Right now `Auto_ZoneSequence` throws straight out when playback fails. The existing test `PlaybackErrorLeavesWithoutTheFinalAllOff` records this: the controller receives only code 3, with no 17 after it, and the exception escapes to the worker. The step begins by sending all-off and sleeping 300 ms when the controller's state is not `AllOff`. `waitComTx` then sleeps on the clock, and nothing can interrupt that sleep. So a fault leaves zones open, and a stop request has no way into the step.

I want the step to never throw and always end with the all-off code. I'll split the work in two. A private `runStep` does the actual sequence. `Auto_ZoneSequence` wraps it in a catch-all: it records the cause through `fail` and then sends `AllOffCode`. That wrapper is only the last resort for failures outside the announcement itself, such as the link or the clock. Expected faults like a failed decode or a missing file should be handled inside the step, so the normal close path runs. The cause text comes from `e.what()`, or "unknown error" when that is empty. `fail` writes one line to the log and to an optional error sink, in the form time, index, then "Error:" and the cause. It also appends the cause to `report.error`, joining several causes with "; ".

For stopping, I'll take an optional `Interrupt*` and pass it to every clock wait. `wait` and `waitComTx` return false when cut short. Playback needs a waker that calls `stopPlayback` on the output. The waker has to be cleared on every exit path, so it goes in a scope object. A stop raised before the waker was installed would find no playback to end, so I check `isRaised` after installing it. The all-off wait of 400 ms also goes through `wait`, so a stop does not sit it out.

There are several edge cases. The announcement list should be read before any zone opens. That way a store that cannot be read sends nothing when the zones are already off, and sends only 17 when a zone was left on. A missing file is reported, but the rest of the list still plays. The step must also take the announcement lock before its first zone byte, so it never switches zones under an operator's playing file. A stop has to end that wait for the lock without sending any byte. A step with no room due, running while the operator's file holds the lock, should leave their zones alone.

Around this, the automatic mode needs to pass its stop to the step and route the error sink to the view's error panel. It should keep going with the day after a failed announcement, and it should give the toggle back when the worker ends by an error. Those tests change with this work.

For this file's tests, a parameterised suite covers the faults. The four cases are playback fails ({3, 17}), the store cannot be read ({}), the store cannot be read with a zone left on ({17}), and a missing file ({3, 17}). Each case should assert that no exception escapes and that the controller's state ends at `AllOff`. It should also check the report's error, that exactly one error line reaches the sink and appears in the log, and that the announcement lock is free afterwards. Separate tests pin the timing. A stop during playback should produce one stop request, with the last byte and the clock both at 300 ms. A stop during verification should give {17, 3, 3, 3, 17} and no playback. Threaded tests should cover the lock order.